Stopping the supervision system for maintenance is decided separately by each caller. The history repair and the reindex each check whether a systemd unit is configured, then either ask systemd to stop it or kill the processes themselves. The two copies have already drifted: the reindex kills the four executables but never terminates the network server the way the history repair does. Stopping the system should behave the same wherever maintenance needs it. The same status colours are also defined separately in several places and should have one shared definition.

Today `GelmarProcesses` offers `killGelmar`, `unitNamed` and `stopUnit`, and every maintenance step picks between them on its own. `HistoryRepair::stopSystem` checks `unitNamed()`. With a unit it calls `stopUnit()`. Without one it runs KillApp over GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE, then `KillAppWmi(networkServer, false)`. `Reindex::btnReindex_Click` has the same branch but stops after the four KillApp calls, so on a machine without a unit the network server is left running during a reindex. The cause is plain duplication: the decision of how to stop belongs to the class that knows about the unit, yet it sits in its callers.

I'll give `GelmarProcesses` one public `stopGelmar()`. With a unit named, it asks systemd to stop it and keeps the "Error al detener Gelmar: " message. Otherwise it calls `killGelmar()`, whose comment describes the KillApp of the four followed by the KillAppWmi of the network server. Both callers then reduce to one call, and the reindex gains the network-server kill. I'd rather do this than add the missing KillAppWmi to `Reindex`, because that would keep two lists that can drift again. With `stopGelmar` public, `killGelmar` can become private.

`stopUnit` and the restart branch of `ReiniciaGelmar` repeat the same shape: ask the unit, clear `m_error` on success, or report a prefixed refusal. A private `askUnit(verb, failure)` can hold that once. The restart keeps "Error al reiniciar Gelmar: " and the stop keeps "Error al detener Gelmar: ". While I'm in this file, its anonymous-namespace green and red are the same colours `StatusUpdate` defines privately, blue sits beside them, and `ModemDriver` builds black inline. I'll move them into a shared `core/Palette.h` and use it in all three. `ModemDriver` probably needs the include added; that still needs a look.

The comment in `Reindex` that names `stopUnit` should name the new call. The header comments should describe `stopGelmar` and the private pieces. The unit test that calls `stopUnit()` switches to `stopGelmar()`. It should keep pinning that, with a unit named, stopping goes through systemd and a refusal leaves exactly "Error al detener Gelmar: systemctl stop gelmar.service terminó con el estado 4: Access denied" in `txtError`, while restart refusals keep their own prefix. A test without a unit should probably confirm that the network server is terminated too.